The roof option dialogs take whatever number is typed into their number fields on OK, even a huge or non-finite value. They should refuse an out-of-range value with the module's usual message and keep the dialog open on that field, with nothing stored.

Today NumberFields::Read copies every edit's GetDouble straight into its bound value. It takes no dialog and returns nothing, so a caller cannot stop OK. Other dialogs are gaining a range check through CheckNumberField, which works on a CDataExchange. These fields read their edits themselves instead of going through DDX, so I build a saving CDataExchange on the dialog and call PrepareEditCtrl for each field's id. Then I check each typed value as a coordinate, not as a size, because slopes and offsets can probably be zero or negative. On the first failure I focus that edit and return false.

I validate all fields in a first pass and write them only in a second pass. That way a refusal leaves every value untouched, as the header comment now promises. Read's signature changes, so each caller's OnOK needs a look: it must pass the dialog and return early when Read gives false. A test should show that an out-of-range value in a later field leaves earlier fields unchanged, and that in-range values are all stored.